The sources do not follow one consistent layout. Some lines run past the column limit, there are stray double blank lines, and short switch cases are wrapped unevenly. The code should be reformatted to a single house style so it reads the same everywhere and formatter reruns leave no noise, with no change in behaviour.

In this test file, the test for a movie stuck in a script is followed by two blank lines before the Alive helper. In the SIGTERM test, the wait loop's condition sits on one very long line: it waits for " frame 5 of " in the collected stderr, stops after 120000 ms, and stops if the process is no longer running. Other files show the same kind of drift. There are over-long constructor initialisers, ffprobe argument lists and brace initialisers. Trailing comments are padded into alignment. Several multi-line switch cases could each fit on one line.

I want formatting only, done the way the project's formatter would do it rather than by hand, so reruns stay stable. That means short case labels go on a single line, and long conditions wrap before the && operator. The loop logic, its timeout and the text it matches must stay exactly the same. The existing tests only need to keep passing, since no behaviour changes and nothing new needs a test.